The InformationPanel tests repeat the same steps in every test that needs the About box: click the About button, wait up to a second for the box to appear, then keep a SafePointer to it. Each copy can drift from the others, and each new About-box test adds one more. I want the open-and-wait step written once in the fixture so the tests say what they check. Behaviour and test strictness stay as they are.

Today TheAboutBoxOpensOnceAndClosesWithThePanel and CloseDismissesTheAboutBox each call panel->aboutButton.triggerClick(), then ASSERT_TRUE on EditorTest::runUntil polling panel->getAboutBox() != nullptr with a 1000 ms limit, then wrap panel->getAboutBox() in a juce::Component::SafePointer<juce::AlertWindow>. I'll move that sequence into a fixture helper that clicks, waits and returns the SafePointer. A gtest ASSERT_* inside a helper returning a value won't compile, because the fatal assertion needs a void function. So the helper uses EXPECT_TRUE on the wait, and each caller follows with ASSERT_NE (box, nullptr). A caller still stops before dereferencing a missing box, and a timeout still fails the test through the EXPECT.

Edge case: if the box shows up and then goes away before the return, the helper returns null. The caller's ASSERT_NE catches that, so it is no worse than before. Returning a SafePointer rather than a raw pointer keeps the existing checks that the box is gone after the panel closes. The checks that follow (name "Velmora " VELMORA_VERSION_STRING, one button, NoIcon) stay the same. Another test file is getting a similar helper at the same time, one for typing into a label, so this fits that pattern. No production code changes, and the refactored tests should pin down exactly what they did before.